Exporting a collection list to a spreadsheet should send the cells in the same order as the list the user is looking at, with the headers that view shows. Each collection currently carries a hand-built export layout of titles, headers and widths. It drifts from the visible view. For example, the Ticaret export must not include the hidden path column, and the headers should match what is on screen.

Today CollectionEngine::exportLayout() hands back a fixed ExportLayout. For YEkleri with a selected source it is the per-source layout, and otherwise it is the config's layout. Each config duplicates a title, header labels, widths and two trailing numbers whose meaning is unclear. None of that is tied to the rows actually shown or their sort order, so the exported sheet can disagree with the view. I want the engine to return a request instead. The request carries a kind that tells the exporter which view it is, derived from CollectionKind. YEkleri source 2 maps to the laws variant and other sources to annexes. It also carries rows built from m_entries in their current order, taking only the columns each config lists in exportColumns.

That replaces every exportLayout block in the configs. Ticaret keeps only columns 0 and 1, so the hidden path is left out. The exporter side probably needs updating to map each kind to its headers. In the engine test, YEkleri source 2 should yield the laws kind and a single row of "4458", "Gümrük Kanunu" and an empty third cell. A browser test should read the produced xlsx for Khk sorted newest first, Ticaret and YEkleri laws, and check the header row and first data row.